The tracer unit tests lean on implicit conversion from plain C string literals to QString: expected chart sequences, notice lists, the axis-name helper and a count of "clear" entries. That ties the test file to a build where such conversions are allowed. We want it to compile cleanly with implicit ASCII-to-QString conversion turned off, as Qt recommends for code that cares about encoding and avoidable allocations. No test should change what it checks: the same notices, fields and chart effects must be compared as before.

Right now the test file builds its expectations out of bare literals. The `chart` lists in the main run check and in the refused-size check are brace-initialised `QStringList`s of `const char*`. `notices_data` builds `plat`, `left` and `right` as `QString`s assigned from literals. Several rows put literals like "fer/nlw=50" straight into a `QStringList`. The repeat-run test calls `count("clear")`. Every one of these goes through `QString`'s implicit `const char*` constructor. Once that constructor is disabled, probably through `QT_NO_CAST_FROM_ASCII` in the test target's flags (I still need to confirm which define the build uses), the file stops compiling.

The `axisName` lambda in `chartEffectsOf` is a quieter case. It returns a ternary of two literals of different lengths, so its result decays to `const char*`. Whatever it is combined with to make entries like "bottom.maximum=502" then needs the same implicit conversion. I want the lambda to return a Qt string type directly. `QLatin1String` fits well here. Both arms of the ternary have the same type, nothing is allocated, and it still concatenates with or feeds into `QString` where the caller uses it. `QStringLiteral` would also work, but it would build a `QString` the caller only turns into part of a bigger string. I'll also check how the result is joined at the call site, in case it relies on an overload that takes only `QString`.

For the fixed expectation strings I'll use `QStringLiteral` throughout. The strings are compile-time constants, they end up stored in `QStringList`s and compared with `QCOMPARE`, and `QStringLiteral` builds the `QString` data at compile time without a runtime conversion. One alternative is to wrap each literal in `QString::fromUtf8` or `QLatin1String`. That would still compile, but it is noisier and gives no benefit for pure ASCII constants. Another is to exempt this test from the strict define. That defeats the purpose, because test code is where these conversions pile up unnoticed.

The values must not move. The `left.maximum` entry already goes through `QStringLiteral(...).arg(leftMax, 0, 'g', 17)` and stays as it is. Its long-double computation of `leftMax` is untouched, so the 17-digit formatting still matches. The concatenations `plat + flatLong`, `left + radiusShort` and so on already join `QString` with `QString`-typed constants. As long as `flatShort`, `radiusLong` and the others are already `QString`, they need no change; that is worth a glance where they are declared. Wrapping the longer `newRow` lines will push them past the formatter's width, so I'll let clang-format rewrap those statements rather than hand-align them.

Beyond this file, other tests and the tracer sources may also rely on implicit conversion. If the define is project-wide, each of those needs the same treatment. Which of them still do is something to search for, not assume. The fuzz harness is being extended at the same time with checks on the final `AddPoints` effect. That is separate from the string work, but it should still build and run once both land.

No new test case is needed. What matters is that the whole suite compiles with implicit conversion disabled and that every existing comparison still passes with the same data. That covers the full chart sequence, the truncated sequence after a refused size, every row of `notices_data`, and the single "clear" per run. If anything fails, I changed a value by accident, not just its type.